The VST3 wrapper hands the plugin a transport whenever the last processed block had one. After that block it stays visible, including on the host's thread during a resume or restore, where the audio thread may be rewriting it. The plugin should see only the transport of the block it is processing, and only while processing it.

Right now `readTransport` sets the member `hasTransport_` and fills `transport_`, and `timeInfo()` returns `&transport_` whenever that flag is set. The flag is never cleared after the block. So any later call, such as from `resume` or a state restore on the host's thread, gets the previous block's transport, and the audio thread can overwrite that struct while the caller reads it. `process` also calls `readTransport` before it rejects bad buffers with `kInvalidArgument`, so a rejected block still replaces the transport. Making the flag atomic would not help, because the struct itself is still shared. So I will use a thread_local pointer. `readTransport` sets it to `&transport_` only when the host passes a context and sets it to null otherwise. `process` clears it after the plugin runs. I will also move the buffer checks ahead of `readTransport`, so an invalid block returns before the pointer is set.

The test harness's `Vst3Instance::Process` never passes a `processContext`, so this path has no test yet. I will add an optional context parameter to it, including the explicit instantiations. The existing requirements test can then run a 32-bit block with tempo 90, a 3/4 time signature, playing set and project music time 12.5. It should check that the plugin's transport sees those values, plus recording as 0, which proves the block's context reaches the plugin the way a VST 2.4 host would give it.